AlertView.cpp doesn't follow the project's formatting rules. Standard library headers sit above the project headers, and the stacked-button push_back in layoutSubviews wraps differently from how the formatter wraps it. The file should match the formatter's output so style checks pass and later diffs stay clean.

The file now includes <algorithm> right after its own header and before the gfx and ui headers. In other files touched by the same cleanup, project headers come first and standard or system headers come after them, separated by a blank line. I'll move <algorithm> below "ui/AlertController.h" to match. I'm keeping the ui/AlertView.h include at the top.

In layoutSubviews, the branch that stacks buttons vertically wraps its brace initializer after the y expression. The formatter packs arguments up to its column limit, so kCardWidth should move up onto the first line and only kButtonHeight should wrap. The side-by-side branch already fits and stays as it is. This is whitespace and ordering only, so behaviour doesn't change. There's nothing new to test. Re-running the formatter on the file should leave it untouched, and the existing layout and rendering tests should still pass.